The XML reader repeats two small pieces of logic in several places. It works out a tag's element name (its leading run up to the first white space) in two spots. It also searches for the closing double or single quote with a two-branch ternary in the tag reader and again in the attribute iterator. Each copy has to be kept in step by hand. The wanted outcome is that each rule lives in one place and behaviour stays the same.

Right now `Event::name()` returns `bytes.substr(0, find_flag(bytes, 0, kWhite))` for Start and Empty events. `XmlReader::read_tag` pushes `content.substr(0, find_flag(content, 0, kWhite))` onto `open_` for Start tags. Those are the same rule written twice, and if one drifts, end-tag matching against `open_` and the name reported for an event could disagree. I'll give that rule one helper in the anonymous namespace and call it from both places. In `read_tag`'s scan, when a quote is hit, it picks `find_any<'"'>` or `find_any<'\''>` with a ternary. The attribute iterator does the same thing for values. I'll put a `find_closing_quote(text, from, quote)` next to `find_any` in the byte-search header so both callers share it. The template needs the byte at compile time, so the helper still branches internally. It only moves the ternary without removing it, and that's fine: the aim is one definition, not speed.

The edge cases stay as they are. A missing closing quote still returns `text.size()`, and both callers already check for that and fail. A tag with no white space still yields the whole content as its name, because `find_flag` presumably reports the end when it finds nothing. Tests should check that an Empty and a Start tag with attributes report the name without the attributes, and that `open_` matching still accepts `<a x='1'>…</a>`. They should also check that mixed quotes like `"it's"` and `'say "hi"'` inside tags parse, and that an unterminated quote is still rejected.